A peer that has never been unchoked reports TTimePoint::min() as its last-unchoked time. Measuring the time elapsed since then overflows the clock's duration, so "how long since we unchoked this peer" checks give wrong answers. A never-unchoked peer should instead look unchoked very long ago, and elapsed-time tests on it should behave correctly.

Today FLastUnchokedTime starts at Common::TTimePoint::min(), and the interface comment promises "the earliest time point" until an unchoke is sent. Callers naturally compute now minus GetLastUnchokedTime() to decide whether enough time has passed. With min() that subtraction overflows the duration type, so the result can wrap to a negative or nonsense value, and a peer that has never been unchoked can look recently unchoked. I'll define a named sentinel a century before the epoch, long before any engine event but close enough that its distance from now fits the clock's duration. I'll use it as the member's initializer and update the interface comment to name it. I'm choosing a named constant over std::optional or a separate flag because it keeps the getter's type and every caller unchanged. Callers that compare against min() probably need a look.

The tests should check two things. First, a fresh peer returns exactly the sentinel, and SecondsBetween(Now(), it) is more than a year. Second, after SendUnchoke the time is recent, with the gap under a minute. A plain not-equal-to-min check would not pin that down.